A workspace query whose tool prints its answer and exits, but leaves behind a child that still holds its output open, should answer as soon as the tool ends. Today it probably waits for the time limit instead. That delays the popup and likely loses the answer, and the leftover child should still be ended.

Today the query reads the tool's pipes with blocking reads and waits until both pipes have closed and the tool has ended, or until the deadline. A background process that the tool started inherits its stdout and stderr. So when the tool exits after printing, the pipes stay open, and the wait runs to the deadline. The query then probably gives no workspace even though the answer arrived in time. Once the tool itself has ended, everything it wrote is already in the pipe, so I make both pipes non-blocking. I also change the condition to "the tool has ended", then drain whatever is buffered until there is nothing more to read.

The obvious move is to reuse `reap` with WNOHANG to detect the end. But reaping frees the pid, and the pid doubles as the process group number. A later `kill(-pid, SIGKILL)` could then reach an unrelated group. So I check for the end with waitid and WNOWAIT, leaving the tool unreaped. Only `end_group` reaps it, after it has killed the whole group. The class comment in the header changes to match. My test has a fake tool print an id and background a `sleep 30`. It checks that the answer "4" arrives well under the 500 ms limit and that the recorded sleep pid stops running shortly after.